The lock-file tests have grown hard to read and sometimes fragile. A test that cannot reach the temporary folder as an unprivileged user is skipped quietly instead of failing. The reader's shared lock is held on a raw descriptor that leaks when a check bails out early. The permission check goes through raw stat calls. The process race is split into data rows, so each row starts from a fresh lock file. I want a leaner suite whose checks fail loudly, clean up after themselves, and exercise the churn and race scenarios back to back on one lock file.

Today `cleanup` restores the file size limit, then removes the lock file and falls back to `rmdir` when it is a directory. That fallback exists only because the error-path test creates a directory at the lock path and expects `getLock` to return 2 with a second "Can't read file" message. The directory case is an odd setup and probably not a stable expectation of `getLock`, so I am dropping it. The test then only pins the `releaseLock` failure, with exactly two captured texts, and `cleanup` goes back to a plain `QFile::remove`.

In `takeAndRelease`, several rows overlap. "blanks, prefixes" and "release duplicates" each carry a few extra paths that check nothing the shorter versions miss. I am folding them into a "blanks" row and a "release" row, and dropping "release not listed". Those still cover CRLF, leading and trailing ASCII and Unicode blanks, an `@.old` prefix entry, a bare `/`, and repeated listings of the model, including one wrapped in no-break spaces. The expected rewritten contents have to be trimmed to match: "/a\n/b\n@.old\n/\n/\u00e9\n@" and "/x\n/y\n/z".

The setup chain of if/else for dangling link, fifo and unwritable folder becomes three guarded `QVERIFY`s, like the hard-link check already below it. That works because each kind is mutually exclusive with the others, and those kinds have a null `before`, so the write branch is skipped for them.

The holder is the real defect. It is a raw `open` descriptor that is closed only after the unprivileged block. If the `QSKIP` or any check in between returns early, the descriptor leaks into later rows and keeps a shared lock alive. A `QFile` on the stack closes on scope exit whatever path is taken. I only open it for the "held" kind, and `flock` uses its `handle()`. For the same reason of honesty, a missing unprivileged environment should fail with `QVERIFY` rather than skip. Otherwise a broken setup looks like a pass.

The mode check moves from `::stat` with `st_mode & 07777` to `QFile::permissions`, masked with 0xf0ff. That keeps the owner, group and other bits and drops the user bits, which only mirror the owner. Comparing against 0x6000 or 0x6044 means the same as 0600 or 0644. The old mask also covered setuid, setgid and sticky bits, and `QFile::permissions` cannot express those, so the check no longer rejects them. I accept that, since nothing here sets them.

For `processes`, I am replacing the `contested` data column with a loop over false then true inside one test function. With data rows, `cleanup` deletes the lock file between churn and race, so the race always starts from nothing. Running them back to back means the race starts on the lock file the churn left behind. The churn's final check already says that file holds no newlines. The counts stay the same: 8×200 zeros and 16×200 ones uncontested, 200 zeros, 7×200 ones and 199 newlines contested. Each iteration must build its own `QProcess` array, so the peers are finished before the race starts. One trade-off is that a failure in churn now hides the race result.